The product model cannot yet produce two reports: the company's current stock list with its running count, and the ABC ranking of finalised sales over a date range. Both should load into their existing report datasets so the stock count and ABC curve screens work again.

Today TProdutoModel has only lookups like ConsultarEmbPdv, which wraps its query in semErro, so any error becomes a false return. Both reports sit behind stored procedures, SP_EstoqueAtual and Sp_RelCurvaABC. Both take CodEmpresa and CodCnpj, which is why chamadaTenant fits. I am assuming it binds those two tenant parameters, so it probably needs ModelCall.h. The results go straight into DM->CdsContagemEstoque and DM->CdsRelCurvaABC through openInto. I keep them there rather than returning rows, because the report screens probably already read those datasets.

EstoqueAtual needs nothing beyond the tenant pair. RelCurvaABC also binds Dtaini and Dtafim from Dataini and Datafim through setDateTime. That binding is why I keep the Call in a local before opening it. Both new methods go in the model header and in the wrapper class that holds m_model. A test should check that a failing procedure call returns false and not an exception. It should also check that the two dates reach the right named parameters.